The blocklist cache lives in a folder the user can write, but today it follows symlinks. A symlinked cache directory or cache file gets read, written through, or walked during pruning, so files outside the cache can be touched. The cache should never follow a symlink: such entries should count as missing and be cleaned up, and each skipped entry should be reportable in the program's log.

Right now `FileBlocklistCache` takes only a directory path. `blocklist`, `store` and `prune` work on paths inside it, probably through ordinary path calls that resolve symlinks. `prune` removes every entry that is not a file of the kept version, and it makes no distinction between a regular file, a subdirectory and a symlink. I want every operation to start from the directory opened with O_NOFOLLOW and then act relative to that descriptor. A symlinked directory is never read. `store` and `prune` remove the link and create a real directory through a private `openRealDirectory` that returns the descriptor or -1. A cache file that is a symlink or not a regular file counts as missing. The next store or prune unlinks the name itself and never the target. Subdirectories are removed recursively with `unlinkat`/`openat`. The recursion stops at a depth bound, and anything deeper waits for the next prune.

When the file system reports DT_UNKNOWN, the type has to come from `fstatat` without following links. I'm adding an optional `Log` to the constructor, defaulting to none, so `Program` can pass `settings_.log` and get one line per skipped entry. Tests should check four things. A symlinked directory yields no list and is replaced on store, and its target is left untouched. A symlinked cache file reads as missing and is removed by prune while its target survives. Nested subdirectories are removed. The log receives a line when an entry is skipped.